Value counters whose names end in "Count" (for example "ObjDesc_CSUsedCount") are exported as gauges named like "merivane_obj_desc_cs_used_count". Prometheus keeps the suffixes _count, _sum, _bucket and _total for counters, histograms and summaries, and promtool's lint reports such gauge names. Gauge names should not end that way, so the exposition lints cleanly.

Right now MetricName strips "/sec" from the counter name and splits what is left with Words. It prefixes "merivane" and joins the words with underscores. Only rate counters get "_total" appended. A value counter keeps every word, so a trailing "Count" becomes "_count" on a gauge. The same happens with "sum", "bucket" or "total". I compute the word list once and check whether its last word is one of count, sum, bucket or total. For a non-rate counter I drop that word. Renaming it to something like "_value" would also satisfy the linter, but dropping gives the shorter name the header comment can document.

There are two edge cases. If the name is a single reserved word, I keep it, because dropping it would leave just "merivane". Rate counters stay untouched, since they end in "_total" anyway. The header comment's example has to become "merivane_obj_desc_cs_used". Tests should cover that example, a single-word name, and a rate counter whose last word is reserved. Dashboards that use the old names will probably need a look too.